The request encoder writes the "v" field with its own copy of the JSON writer's number formatting: plain digits below 2^53, the writer's double form beyond. If the writer's rules ever change, the two will drift apart. The field should be written exactly as the shared JSON writer writes any number.

Right now `encodeInto` checks whether `request.v` lies strictly between -2^53 and 2^53. If it does, it formats the value with `std::to_chars`. Otherwise it builds a `JSONValue` from it and calls that value's `encodeInto`, returning `fail()` if that fails. The comment admits the branch only imitates how the writer formats the number. So the same rule lives in two places, and only the out-of-range half actually goes through the writer. I'd rather hand every value to `JSONValue(request.v).encodeInto(out)` and let the writer own the rule. That also makes `<charconv>` unnecessary here.

One difference is that the failure path now covers every value, not just the large ones. I should check that the writer never fails for ordinary integers, and that it really prints them as plain digits in the exact range as the comment says. A test should compare the encoded "v" against the writer's own output for 0, negative values, ±(2^53−1), ±2^53, and the int64 extremes, so the boundary cases are pinned down.